The slice-counting helpers for paged lists are laid out awkwardly. The dispatcher that picks between counting by row id and counting by key comes first, and it leans on forward declarations for both helpers. The row-id helper sits last, even though the key helper's comment describes itself as a variant of it. A reader meets the dispatcher before either piece it calls, and the declarations have to stay in step with the definitions. I want these functions in reading order with no forward declarations needed. Counting behaviour must stay exactly as it is.

Right now countSlices sits just after beginSlices. Above it are bare declarations of countRowidSlices and countKeySlices, and above those is the doc comment for the whole counting contract. Next comes firstValue, then countKeySlices, whose comment opens with "As countRowidSlices, by ranges of keys". Last comes countRowidSlices, whose own comment says "As countSlices, by ranges of row ids". So each comment points at something the reader has not reached yet. The two declarations exist only because the dispatcher is defined before the functions it calls.

This is not a bug. The code behaves correctly, but it reads backwards and carries duplicated signatures. If one helper's parameters ever changed, the declaration would have to change with it. I want a top-down order inside the anonymous namespace that matches how the comments refer to each other. First the shared helper firstValue. Then the row-id counter, which is the base case. Then the key counter, described in terms of the row-id one. Last, the dispatcher, carrying the general doc comment that the other two describe themselves against.

Another option is to keep the dispatcher near the top and simply move the doc comment next to the declarations. That removes nothing and keeps the duplication. I could also move only countRowidSlices up and leave the declarations in place, but that is a half measure. Putting countSlices after both helpers is what lets the declarations go entirely. Nothing here is virtual or mutually recursive as far as these functions go, so a plain ordering is enough.

The bodies move verbatim. countRowidSlices keeps its prepared statement text and the aim of a quarter of the budget, floored at stepsPerReport. It keeps the unsigned difference for row ids spanning the whole 64-bit range, the quartering of sliceWidth when the budget runs out mid-slice, and the doubling capped below 1 << 62 and halving around the aim. countSlices keeps its one-line choice on list.byKey, and the contract comment travels with it unchanged.

The one thing that needs care is whether any code between the old position of countSlices and its new one calls it. Once the declaration is gone, such a caller would no longer compile. firstValue does not call it. I still need to read the body of countKeySlices, and anything else in that stretch, to confirm it calls neither countSlices nor countRowidSlices in a way the new order breaks. Since countRowidSlices now comes first, a call to it from countKeySlices is fine. I should also check that no other declaration elsewhere in the file refers to these helpers. Because they live in an anonymous namespace, other files cannot reach them, so the change stays within this file.

No new test is needed for behaviour, since nothing observable changes. The existing tests for counting paged lists should pass untouched, and the build succeeding is itself the main check that the order is valid. Those tests ought to cover the row-id path with and without a condition, the key path, unlimited counting with a budget of 0, and a budget small enough to cut a slice short and resume. If any of those cases lack coverage, adding them would guard this reshuffle and later edits alike.